A module comparison is about to read one of its two modules in a forked process, and that process has to send the parsed tree back as bytes. There is no test yet showing that such a tree survives the trip. Round-tripping has to be covered for every sample and comparison module: the decoded tree must equal the one that was read, even when the receiving value pool already holds other values and so numbers them differently. Truncated bytes must give no tree rather than a broken one.

The parse-paths test currently has one case, EveryPathGivesTheSameTree. It copies the sample modules and the compare-data modules into a temporary directory, keeps the .fmb, .mmb, .olb and .pll files, and checks that each read path yields the same tree through ExpectSameTree. There is now an encoder and decoder pair for trees, EncodeTree and DecodeTree, that a forked reader will use. Its output is compact: it sends the pool's values first, then each layout once with its first cache, then only the slots that differ from the previous cache of that layout. That delta scheme is easy to get subtly wrong, so it needs a test over real modules and not just a hand-built tree.

I want the new test to use the same module set, so I am moving the copying loop into a free helper, CopyModules, which returns the module paths. Both tests will call it. The existing test keeps its ASSERT_GE of 10 on the count.

For each module the new test reads the tree with TPath::kTree, encodes the root, and decodes it into a fresh pool. Before decoding, I add one text value to that pool that the module does not have, so its ids are shifted. That pins down that the decoder remaps ids instead of copying them raw. The decoded result is compared with ExpectSameTree against the original tree and pool. Truncation is checked by cutting the bytes at 0, at 5, at half the length and at one short of the full length, and expecting a null result each time. That covers a cut inside the header, in the middle, and at the very last byte. Streaming the cut index into the failure message tells me which prefix was wrongly accepted.